When a call to the service misbehaves, callers have nothing to look at but the outcome. There is no way to see what actually went over the wire: which HTTP version was used, the reply status, how many bytes went each way, how long the first byte and the whole exchange took, whether a kept-alive connection was reused, and which TLS version was negotiated. Tools want a verbose mode built on these facts, without ever seeing request or reply contents. Separately, an unreadable client certificate or key file is reported as a TLS failure, although it is really a bad argument.

Today `ServiceConfig` holds the origin, the CA file, the timeout and the client certificate and key. Nothing in it lets a caller learn how an exchange went at the HTTP level. The only diagnostic hook is `setLogHandler`, which hands out text lines. That is the wrong shape for a program that wants a status code or a duration. Also, `invalidTarget` turns a target problem other than a bad origin into `Errc::tls`. That covers an unreadable certificate or key file and a key given without its certificate. But no handshake ever happens in those cases, so I want `Errc::invalidArgument` with the same reason text. I have to update the header comment, the one in the errors header and the target test.

I'll add a plain report struct with method, URL, HTTP version, status, bytes sent and received, time to first byte, total time, whether a connection was made or reused, and the TLS version. A callback for it goes in `ServiceConfig`. I'd rather not put these facts on every outcome or `Error`: the existing call forms must keep their shapes, and a callback serves the blocking forms and the completion forms alike. The new member goes after `clientKey` with an initialiser, so `{origin, caFile, timeout}` still initialises cleanly. `Target::make` copies it into the `Target`.

Most of the facts come from curl after the transfer ends. The TLS version has to be read while the connection is known to be open, so I'll take it in `onRequest` through `CURLINFO_TLS_SSL_PTR`, and only for the OpenSSL backend. `bindTransfer` gets an `observed` flag so that lookup is skipped when nobody asked. Both the blocking driver and `IoThread::begin` must pass that flag. Some edge cases need care. With no reply, the version stays empty and the status stays 0. A call refused before sending produces no report at all. The observer runs before the outcome is handed on, on whichever thread reads the reply, and any exception it throws is dropped.

Tests should check that the observer fires once per exchange with a plausible status and HTTP version, and that it fires with `connected` false when no connection could be made. It must not fire for an invalid target. A certificate that cannot be read should give `Errc::invalidArgument` with the reason in the message.